Byte-count options are parsed with a hand-written digit loop, and the other number readers in the tool (survey ids, ports, counts, chunk lengths) each have their own copy too. They should all read digits through one shared routine, so the rules stay the same everywhere and only one reader needs maintaining.

Today ParseSize strips an optional unit suffix and then walks the remaining digits itself. It accepts at most 15 characters, rejects empty text and any non-digit via engine::IsDigit, and accumulates into an int64. Then it checks that value times unit stays within int64 before multiplying. The same pattern repeats in ParseSurveyId, ParseCount, the port checks and the demo's strtol-based ParseNumber, each written a little differently. I want ParseSize to call the shared base::TryReadDecimalDigits from base/integer_text.h instead, with a maximum of 999999999999999. That is the largest 15-digit value, so the bound matches the old length rule.

I keep the explicit size check above 15 characters. The digit reader only bounds the value, so without that check a long run of leading zeros would be accepted, which the old code refused. The routine writes an unsigned count; I cast it to int64, which is lossless under that bound, and the overflow check against the unit and both error messages stay as they are. Tests should pin down that empty text and stray characters still give "is not a byte count", 15 digits pass and 16 fail, and a large value with a unit still gives "is too large".